When a document window loads a file, or its whole text is replaced (for example by a case change), the text comes back in the widget's default font instead of the editor font the user chose in settings. Replaced text should keep the configured editor font name and size.

Right now applyEditorFont selects everything in Text1 and sets the selection's font size and name. The size is the Fonter setting when it is positive, and 8.5 otherwise. That only restyles text that is already in the document. When something later replaces all of the content, the new characters carry no explicit font and fall back to the document's default, which is the widget's font. The user's choice is lost. I could reapply the font after every load or case change, but there are probably several such paths and one of them would be missed. It is better to make the choice the QTextDocument's default font. I build a QFont from FonterName, give it the same computed size, and call setDefaultFont on Text1's document. That needs the QTextDocument include. I keep the select-all restyling for the text already present, and I compute the size once so both steps use the same value.

The test should save Courier New at size 12 and load a document window. It then calls setText with fresh markup, puts the caret inside the text, and checks that SelFontName and SelFontSize report Courier New and 12.